When a dropped feed address can be used but not saved, the window only puts a short line in the progress line: "Feed in use, but not saved: stumpticker.conf cannot be written." It does not say why the file cannot be written. When the same address is typed into the Feed Address dialog, the dialog stays open and gives the full reason. A drop should report the failure the same way: the dialog opens with the address and the reason.

The first-run path also needs covering. With no feed set, the progress line tells the user to right-click. That has to open the menu even over the disabled, empty list, and from there the user must be able to set a feed that loads, is saved and keeps refreshing.

Today `dropEvent` calls `useAndSave(address)` and checks the string it returns. If the string is not empty, it writes `Texts::droppedNotSavedText` into `lblBr`, and the reason is thrown away. The dialog calls the same `useAndSave` through its callback. When that returns a reason, the dialog stays on screen and shows a message starting with `settingsNotSavedText`. So the same failure is reported in two ways, and only one of them tells the user what went wrong. A fixed progress-line sentence cannot carry a path and an error and still fit on one line.

I want the drop to act as if the address had been typed into the dialog and confirmed. When saving fails, the window makes the dialog if it does not exist yet, fills the field with the dropped address, and shows the not-saved message. To do that I split `openFeedDialog` so that creating the dialog stands apart from starting it, and let the drop call into the dialog to report the failure. I considered a longer progress-line text or a separate message box, but both would be a third way of saying one thing. The dialog is also where the user would go next to pick an address that can be saved.

The dialog must not open on a successful drop; a drop needs no confirmation. In `drops` I will check that `feedDialog()` is still null after the drop. A drop that is not a web address keeps its progress-line text, `droppedNotWebText`. With the fixed not-saved text gone, the constant goes too, along with its mention in the command-line test that checks the manual page against the program's messages. The manual page itself probably needs its matching sentence removed; I still need to check that. The one-line fit test is renamed `progressLineMessagesFitOnOneLine` and now checks `noFeedText` next to `droppedNotWebText`, since both are progress-line messages.

For the test, `unsavedAddressIsUsedAndSaidSo` becomes data-driven, with rows for typed and dropped. A file placed where the settings folder belongs blocks the save in both rows. Both rows then check four things: the address is in use, the load finishes with one row, the dialog is exposed with the field holding the new address, and the message starts with the not-saved text. The drag-enter and drop sending moves out of `drops` into a `dropOnWindow` helper that returns whether the window accepted the drop, so both tests share it.

The new-user test builds `Form1` with an empty `FeedAddress` and `noFeedText`. It then checks that the list is disabled and the progress line shows the no-feed text. Next it right-clicks the centre of the list's viewport through the window system and expects the window menu to appear. That relies on controls handing context menus to the form even when the list is disabled. The toolkit gets its own test for this: the request reaches the form at the right position, the list's index does not change, and no `click` is emitted. From the menu the test checks that the About box ends with "Feed address: none set". It also checks that the dialog opens empty, with OK disabled and `feedDialogEmpty` shown.

Typing the server URL enables OK. Clicking OK closes the dialog and starts a load. The load fills three rows and shows the done banner, and the settings file holds exactly `feed=` followed by the encoded URL. One more `Timer1_Timer` refresh should make the server count two requests, which shows the chosen feed stays in use.